The sending run needs two guarantees it does not clearly have today. Several processes may share one parent folder for their working copies. A run must never remove or overwrite files that belong to another process, even when they carry the same name as ours. Also, when the upload succeeds but the old answer cannot be removed afterwards, the "¿deseas reintentar el envío?" question should retry only the clean-up. It must never upload the file to the server a second time. After the person answers No, the file belongs in the received list, not the send list.

Each session's work folder sits inside a shared parent, and the test gives another process a sibling folder such as "proceso-1". I want the clean-up of stale answers to look only inside our own work folder. A stray M0015001.err in the shared parent, or another process's M0015001.033 in its own subfolder, must survive our run untouched. Our own upload still has to reach valin/M0015001.033 with our bytes. I will pin this down with a test that plants both files, sends, and reads them back unchanged.

The second case is the retry loop. If the stale answer in our work folder cannot be removed, and a folder named M0015001.err with content is the easy way to force that, the run shows "Archivo : M0015001.err se encuentra bloqueado, ¿deseas reintentar el envío?". I need Yes to repeat only the step that failed, not the whole send. The test answers Yes, Yes, No and expects the question three times. It expects exactly one "STOR M0015001.033" in the server commands, M0015001.033 in the received list, and an empty send list, since the upload did happen.

Because of this, the CLI retry test can no longer rely on a blocked answer under root_/OrdanoTmp. Once working copies are per process, that path probably is not the run's working folder any more. I will trigger the retry question in a different way: point kro_valin in PARAMETROS at a folder the server does not have, so the upload itself is refused, and drive it through "send" rather than "receive".